The small fake language module used by the desktop program's tests should export exactly the same thirteen functions as the real module. Today it also carries a verb ranking (être first, then aimer), and one desktop test depends on that ranking: it checks the practice window's "verbs learners meet first" choices and the verbs they ask. I want the fake back to the real module's plain set of exports, and that dependent test gone from the desktop suite. Coverage of the ranking itself should rest on the tests that load the real French module.

The desktop test `theVerbsMetFirstAreAskedAndRemembered` opens a practice window with Ctrl+R. It checks that `VerbSourceBox()` has `MetFirst1000 + 1` entries and checks the texts of the 50 and 1,000 entries. It then picks `MetFirst50`, mode 0, eight questions and seed 3, and answers every question correctly, collecting the `verbIndex` of each. It expects exactly {0, 8} to have been asked. It closes and reopens the window to confirm the choice was remembered. The expectation of {0, 8} holds only because the fake module defines `GetVerbRank`, returning 1 for index 8 and 2 for index 0. Once the fake stops providing a ranking, that set cannot come out, and the test has no basis.

I could keep the ranking in the fake and leave the test as it is. But the fake's header comment states its purpose: to mirror the real module's thirteen functions. The ranking definition also sits awkwardly under the comment meant for `FakeProgressTarget`. Rather than build a second, invented ranking into the fake, I drop the test. Ranking behaviour is already checked against the real module, where `VerbsMetFirst` tiers must nest, stay distinct and in range, and start with être. That is where it belongs.

In this file, removing the test leaves `std::set` unused, so the `<set>` include goes as well. The end of the preceding test, which closes its window and processes events, must stay intact. I should search the other desktop tests for uses of the fake's ranking or of the met-first combo entries that would now fail. I also want a look at what the practice window does when the loaded module cannot rank verbs. That behaviour is probably governed by `CanRankVerbs`, but it needs checking outside this file. No new test is needed here; the remaining tests should simply pass against the trimmed fake.